Listing track combinations builds a very large number of result rows, and each row's "hh:mm:ss" time text is put together one character at a time with repeated appends. This should cost less per call while producing exactly the same text, because formatting runs once per row.

FormatDateTime reserves pattern.size() and then appends into the QString. Each doubled h, m or s becomes two digits, and every other character is copied as it is. Each append still checks capacity and detach state, and the digits come from QChar built from an int expression. The output length always equals the pattern length, since every input character yields exactly one output character. So I can create the string uninitialized at pattern.size() and write through a QChar pointer. That is cheaper than the reserve-and-append loop, and much cheaper than going through QTime or arg(). I wrap the digit arithmetic in char16_t so the QChar constructor is unambiguous.

Edge cases: an empty pattern gives an empty string, a lone trailing letter passes through unchanged, and "hhh" gives two digits and then 'h'. The exact-length guarantee now matters elsewhere. resultRow sizes its row buffer assuming "hh:mm:ss" formats to 8 characters, and listingStage slices the first 8. Hours must stay below 100 for the two-digit field to hold. secondsOfDay suggests they do, but TTime's range still needs a look. Tests should pin exact output and length for several times, literal passthrough and odd-length letter runs.